The saturation characters (the clean and glow shapes) are costly per sample because each sample calls the standard library's tanh. We want them cheaper to evaluate, with output that matches the current tanh result to within rounding, so the characters sound the same.

Right now CleanShape computes std::tanh (drive * y) scaled by inverseDrive and trim. GlowShape computes std::tanh of glowTanhScale times (drive * y + bias), subtracts offset, and multiplies by scale. Both run per sample, so the std::tanh call dominates their cost. I plan to add a free tanh built from a single exponential. I take e = exp (-2 |x|), form (1 - e) / (1 + e), and restore the sign with copysign. Using |x| means e never exceeds 1, so large inputs do not overflow: e goes to 0 and the result goes to ±1. Zero maps to zero with its sign kept.

Precision near zero is the weak spot, because 1 - e cancels. Relative error grows roughly as 1e-16 / |x|. That region is where the shapes are linear, so I accept it and say so in the header comment. The function gets declared in the header so other code can use it. A test should check it against std::tanh over a wide range, within about 2e-16 absolute. It should also check odd symmetry, saturation at large |x|, and the value at 0.